When choosing a port that both stream and datagram sockets can share, every new pick is checked against all the ports already held for the other kind with a linear scan. The held lists can grow large while many ports are busy, so the search slows down badly as it goes on. The check should stay quick however many ports are held, and pick the same ports as it does now.

In ChooseSharedPort I keep two vectors of HeldPick, one per kind (0 stream, 1 datagram). Each pick that cannot be paired with the other kind is pushed onto its kind's vector, and every later pick runs std::find_if over held[other] to see whether we already hold that port for the other kind. That makes each probe linear in the number of held picks, so the whole search is quadratic. Ports are std::uint16_t, so a std::bitset<65536> per kind gives a constant-time membership test at the cost of a small fixed amount of memory. I would rather use that than a hash set or a sorted vector, since the key range is small and dense.

I keep the vectors because they own the sockets. I set the bit for a port at the same point where I push the HeldPick, so the bitset and the vector always agree. When the bit for the other kind is set, I still need find_if to reach that socket and move it out. That scan happens at most once, since finding the port ends the search, so its cost does not matter. I don't clear the bit after moving the socket, because nothing checks it again.

A test should pin down three things. When a port already held for the other kind comes up again, that socket is reused. The chosen port is the same as before. The EADDRINUSE and ended paths behave as they do now.